Numeric cells currently keep only numbers whose plain General display matches their text. Values such as "1.50", "0.00", "100.0" or a long whole number stay text, so sums and sorting fail on them. Every decimal the server sends should become a number that still shows exactly the server's digits. Header cells should stay text, so a numeric column name is never summed.

Right now `writeRow` sends any cell that is not DateTime through `xml::isPlainDecimalNumber`. That check rejects trailing fraction zeros, a bare "5.", and "-0". It also counts fraction digits toward its limit of 15, leading zeros included. Anything it accepts is written with the default style, or with s="10" in a header row. So every cell it turns down ends up as text, and a header like "2024" becomes a bold number.

My fix is to make only General cells numeric, using the new `decimalFormat`. That function gives the fraction-digit count, a `small` flag for nonzero values under 10^-6 (these get "#,##0.0…" so JavaScript-based readers don't print exponents), and `general` for whole numbers of at most 11 characters. Any whole number that General would show another way gets "0" instead. Each distinct format gets its style index the first time it is used. A small table indexed by [small][fractionDigits] caches it, so the lookup per cell is constant. The returned index is `CellStyleCount - 1 + style`, with style counting from 1, so these styles start right after the fixed ones. The styles part then has to emit a numFmt and an xf for each entry of `decimalFormats()` in that order, reusing `builtinFormatId` where one exists. That code still needs a look.

Tests should pin down:
- "1.50" maps to "0.00", and "0.0000001" maps to the small format.
- "-0.0" and "007" stay text.
- A 12-character integer gets "0".
- Header numbers stay text.
- Style indices come out stable per format.